Two places in the print-settings code each carry their own copy of the helper that frees a record-owned buffer and clears its pointer. Both also repeat the same steps for freeing the extra chunk list. I want one shared definition of each so the two places cannot drift apart, with behaviour unchanged.

Right now both source files define a `FreeOwned` template in an anonymous namespace. It calls `std::free` and then sets the pointer to null. `ReleaseSettingsRecord` and `SettingsToRecord` each loop over `ExtraEntries` up to `ExtraCount`, freeing every `Data`, then free the array and set `ExtraCount` to 0. If one copy gets fixed and the other does not, the record can end up freed two different ways.

I considered having `SettingsToRecord` simply call `ReleaseSettingsRecord`. That would not work, because it frees every owned text, probably including ones `SettingsToRecord` has just filled in. So I am splitting out only the chunk-list part as `ReleaseExtraEntries`, taking the record by reference. I am moving `FreeOwned` into the header as a documented template, which means the header needs `<cstdlib>`.

The null guard on `ExtraEntries` stays, and `ExtraCount` is still reset when the list is already null. Since every freed pointer is nulled, a second release does no harm. I still need to check that no other file in this namespace defines its own `FreeOwned`, since that would now clash with the header.

A test should check three things. After a release, `ExtraEntries` is null and `ExtraCount` is 0. Releasing twice is harmless. `SettingsToRecord` still clears a chunk list that was already in the record.